On a purchase order, the save does not stop the clerk when another clerk's stock document receives one of the order's lines while the clerk is changing the supplier or the currency. The check at the field passes because the line is not yet received, and the save probably writes the new supplier or currency over a bill that stock documents already hold as loaded. The save should refuse the change, tell the clerk why, and write nothing. It should keep the rest of the bill as typed, including the note, and leave the loaded entry ready so the next save goes through cleanly.

Today the refusal for a partner or currency held by executed lines happens when the field is left. That is the moment when the clerk types a supplier or currency code and tabs away. The save probably takes the bill as it stands and does not ask again. That leaves a window. A receipt can come into force after the field check has passed and before Ctrl+Return, and nothing catches it. The stock documents would then point at a partner or currency the order no longer carries.

I want a single question on clsOrder that both the field check and the save ask: RefusedByExecutedLines, keyed by a HeadLock of Partner or Currency and given the entry id and the message box's caption. I could copy the lookup into the save path, but the two copies would drift. The save also needs more than a yes or no. It must tell the clerk why with the save's caption "保存单据", put the input over the offending place, and choose the loaded entry there. Then the next Ctrl+Return saves without more typing. The loaded entry has to go in whole, with what it brings. A supplier brings its address, and a currency brings its rate. Restoring only the code would leave an address or rate that belongs to the refused entry.

The refusal must cost nothing else. No row is written, and the bill keeps what the clerk typed elsewhere, notably the note. A clerk who loses their note because of someone else's receipt would rightly complain. The messages differ by place. For the supplier it is "此单据已被其他单据选择，不能修改单位！" and for the currency it is "此单据已被其他单据选择，不能修改币种！".

The edge cases come from the data. V001 has no address, so after the refusal V002 must come back with V002's own address, not an empty one or V001's. Dollars read 7.15 for the rate, so RMB must bring the rate 1 back. The supplier sits at place "1/1", reached by clicking the head label, and the currency is field 9 at "2/9". Separately, a click on the read-only organization must leave the supplier, so that what is typed afterwards changes no place and the note still saves. I want a script test for that too.

The test is parameterized over the two places. It voids activities 2, 104 and 105 so the field check passes with no box. It types the new code, appends "乙" to the memo, then restores those activities and saves. It pins several things: the refusal text and caption, the place, the input text ("V002 广州家具制造厂" or "RMB 人民币"), and the memo still showing "为销售订单XS0001备货乙". No PurchaseOrder row may yet end in "乙". A second save must raise no further box and store "4|4|1|1.0|为销售订单XS0001备货乙" as customer, address, currency, rate and note.